The program's diagnostic logs in the home folder grow without limit. Each log category is one file that every new line is appended to, and a peer can produce lines as fast as he sends messages. One flood once wrote 400,000 lines. A misbehaving or hostile peer can therefore fill the user's disk through our own logging. Each category's log should keep only a bounded amount on disk and drop the oldest lines first. Recent history should stay readable across a rollover, and tests need a way to set the limit small.

Today AppendToFile makes the log folder if it is missing and tightens its permissions. It then opens "<category>.log" in append mode and writes the batch followed by a newline. Nothing looks at the file's size. Opening the file for each batch is deliberate, so that a folder removed or rotated while the program runs is simply made again, and I keep that. The growth is the only problem. A flood is written in batches, so the check belongs at the point where a batch is about to be appended.

I cap each file, with a default of 5 MiB held in a function-local static so a test can lower it. A setter, SetLogFileCap, sits beside SetLogClock. A single-slot rotation is enough. If the open file is non-empty and its size plus the batch would pass the cap, I close it, remove "<name>.1", rename the current file to ".1", reopen and write. That keeps at most about twice the cap per category, and each batch stays whole within one file. Truncating in place would lose the most recent context right when a flood begins, and numbered multi-file rotation is more than this needs.

A batch larger than the cap on its own must be cut first, keeping its newest lines. I look for the first newline at or after size minus cap and drop everything up to and including it. If no newline is found there, I drop exactly size minus cap bytes. The non-empty check keeps an empty file from being rotated. Tests should set a tiny cap and check three things: ".1" appears and replaces the previous one, no file passes the cap, and an oversized batch keeps its tail and starts on a line boundary.